The response chart can only be edited with the pointer. Someone without a mouse needs to be able to focus the chart, pick a band, and step its values by keyboard. They also need a single key that puts a band back to its defaults. That reset has to be one named undo step, and it should send only the fields that actually change, the same way a drag does.

The chart now takes focus and turns keys into commands. The editing wing already serves the pointer's needs through `selectBand`, `setBandValue` and `stepCurrentEdit`, but it has nothing that restores a whole band. I am adding `resetBand(entry)` as an override. It ignores an entry that is negative or at or beyond `EqBandCount` for the current `ChartBlock`. For the entries it accepts, it walks all five `BandField`s and compares each one's `DefaultBandValue` with `m_model.view`. Only the fields that differ are collected.

I collect first and write after, rather than setting everything inside a batch, for two reasons. A drag sends only what it changes, so a reset should not resend values that are unchanged. And if nothing differs, I must not call `labelStep` at all, because a label with no changes would attach to whatever step comes next. When there are changes, the label names the band (counting from 1) and the chart instance, in both Chinese and English. A single `ChangeBatch` then sets each value with `Origin::Person`, which makes the whole reset one undo step. The header needs the new declaration.

The test should pin down several things:
- Home restores the defaults after a few key steps.
- Only the differing fields are sent: the test expects three.
- The undo text starts with "Band 3 reset".
- Undo brings the earlier gain back.